When the board's serial port hangs up between commands, the window does not say so. The port panel keeps its old state until the next command fails. The panel should show "COM1 lost" as soon as the hang-up happens. The status line should be left alone because no command failed, and the next command should still reopen the same port.

Right now the test for a lost board stops the simulator and then at once sends the Play message through WindowMessage(0x8000). Only after that call does it check that the status ends in "> Connection failed" and that the port panel reads "COM1 lost". So the panel only turns to "lost" when a command fails. A hang-up that comes while the board is idle is never seen, and the user gets no sign until they try something. The fix probably reacts to the port's hang-up signal (watch.PortHungUp in the unit tests), marks the port lost, and updates only the panel.

The hang-up arrives asynchronously through the event loop. So in this window-level test, after sim->Stop() I pump QCoreApplication::processEvents until the panel reads "COM1 lost", with a QDeadlineTimer of 5000 ms so a regression cannot hang the test. Then I assert the text. The later Play still has to report "Connection failed", which pins down that the reopen path works as before. The unit test covers two more cases: the status line is left alone, and a hang-up with no port chosen does nothing.